Commands that read an SMBIOS table each decide on their own what to say about structures they cannot handle. Only some of them accept --strict, and a command that reads the table without converting it says nothing about parts that cannot be reached or that the library ignores. Every table-reading command should report such parts on standard error the same way, naming each structure the same way, and fail under --strict. A bus named with --bus should never be swapped for a local file.

Right now this header gives commands `addTableOptions`, which takes a `CLI::App&` and fills a `TableChoice` holding only a file and `fromBus`. It also gives `withTable`, whose body gets just a `TableSource`. So it falls to each command to inspect the table. `show` keeps its own `strict` and prints what a `Converter` leaves out. `export` has its own `strict` too, and counts the exported JSON against the structure list through `reportLeftOut` and `ExportCount`. Other commands get no such check, and the wording differs from one command to the next.

I'll move `strict` into `TableChoice` so that `addTableOptions` registers it once for every command that loads a table. `withTable` will then report what the walk cannot reach or the library leaves aside before it runs the body. It hands the body the `core::Walk` it reported on, so a command does not walk the table a second time and reach a different answer. `nameOf` and `typeName` give every message one form, for example "structure 0x0400 (type 4, Processor Information) at byte 0x1A0". The option parameter becomes the project's own `Command`, which probably keeps CLI11 out of this header. The entry point header now lives under `smbios/`, so I pull in `Bytes` and `EntryPoint` with using-declarations to keep the names callers already use.

`ShowOptions` and `ExportOptions` lose their own `strict`. Every caller of `withTable` needs the new body signature, and the export check now goes through `core::ExportReport`. Tests should cover these cases. A table with an unreachable or unsupported structure prints the report and exits 0 without `--strict`, and fails with it. The `nameOf` text matches the documented form. Asking for a bus with `--bus` when the daemon is absent fails rather than reading a local file. Plain runs still never fall back to the sample silently.